Sys_FindFileRemembered remembers only hits. A name that is not found is searched for again on disk and in the archives every time it is asked for, even within a single look-up pass. A map that names the same missing sprite for every light repeats that full search for each light. Within a pass, misses should be answered from memory too, while hits stay remembered as they are now.

Today Sys_FindFileRemembered checks the current configuration's found-files memory. On a miss it calls findFile and, on success, stores the resolved path, fetching the answers again because the archives it asked are plugin code. A name that is not found is never stored, so each repeat query walks the folders again. Sys_FindFile and Sys_FileExists already keep per-pass answers, misses included, in PassAnswers, which treats the folders on disk as unchanged for the length of a pass. I want the same for this function. I add a separate `remembered` hash to PassAnswers and route the look-up through passAnswer. I keep it apart from `found` because this answer can come from the longer-lived memory above the pass and has its own meaning.

The long-lived store should keep hits only. A miss held outside a pass would outlive changes on disk, so misses live only in the pass. Inside the pass callback, I look up the name in the lasting memory first, then search. I search the pass's folder list when a pass is given, and searchFolders() otherwise, because the pass fixes its folders. The new hash has to be cleared wherever the other pass hashes are: when a pass starts, and in Sys_ForgetFoundFiles. An empty path stands for a miss, and the caller still gets the name back. A test should check that repeated misses within one pass search only once, and that a file created after Sys_ForgetFoundFiles or in a later pass is found.